The default plot size for exported images, 800x600, is written out separately in the batch tool's options, in its --plot-size help text and default value, and in the window's export fallback. Changing the default means editing every place, and they can drift apart. The default should live in one place and show the same everywhere.

Today the batch program's Options struct initializes plotSize with the literal 800x600. The --plot-size option also hardcodes "800x600" in two places: in its translated description and as its default value string. Separately, Body::exportTo falls back to QSize(800, 600) when KSpace is not visible. That is four copies of one number. I'll put a single constexpr defaultPlotSize next to the plotting declarations and have Options, the option's default value and Body::exportTo all read from it.

For the help text, I'll keep one translatable string with a %1 placeholder and fill it from a small sizeText helper, so translators don't have to re-translate when the size changes. The same helper formats the option's default value as WxH, which keeps it in step with whatever parser reads --plot-size; that parser still needs a look. A test should check that --help shows the default as 800x600, and that a batch run without --plot-size produces plots of that size.